Listing the children of a category can return the wrong entries. A deleted line whose parent matches still shows up whenever a visible line elsewhere carries the same ID, because only the ID is checked. The check also rescans the whole store once per candidate, which grows badly with many categories. Children should contain only lines that are actually shown.

Right now `children` parses every line and keeps it if its parent ID matches and `indexOf(c.id) >= 0`. But `indexOf` only asks whether some shown line has that ID, not whether this particular line is shown. A deleted line, which keeps its ID but has no `kCategorySeparator` after it, slips through when a live line shares the ID. Each call to `indexOf` is also a linear scan, so the loop is quadratic. I want to test the line itself. I'll move the separator check out of `indexOf` into a small helper in an anonymous namespace, and use it both in `indexOf` and at the top of the loop in `children`. That way deleted lines are skipped before `parse` runs, and `indexOf` keeps exactly the behaviour it has now.

One edge case worries me. In `indexOf` the four-character ID comparison runs first, so the separator substring is only taken on lines of at least four characters. In `children` the check now runs on every line, and `substr(4, …)` throws on a shorter one. Stored lines probably always begin with their ID, but I should confirm that.

A test should hold a deleted line and a shown line with the same ID and the same parent, and expect exactly one child. It should also check that a deleted line with no live twin is left out.